The change summary is passed around today as plain rows of four display strings. A row's kind, such as title, band, BTS, room or resource, and its action, such as delete or restore, can only be worked out again by matching that text. Summary rows should carry this meaning themselves, with their sheet text still available. The session, reversal and room-move tests should keep checking exactly what the finish page shows.

At present session.summary() returns a const reference to a QList<QStringList>. The session test binds that reference and compares its cells directly: the title row, the blank band rows, the "馈线|小区3021所属|L-01|删除" line. It also checks that calling next() again produces an equal summary. Once the summary becomes typed rows, that direct list comparison no longer compiles. It would also compare the wrong thing, because the test is about the text the sheet displays.

Rather than build typed SummaryRow values in this test and compare those, I convert with summaryTexts(session.summary()) into a local copy of the strings. That copy is taken by value, not by reference. Comparing through the texts keeps every row assertion as it is, including the row count of 1 + 1 + 4 + 1 + 4 + 1 + 11. The same helper serves the reversal and room-move tests. The rerun check should then compare the texts of both summaries, so it still confirms that the second next() rebuilds the same summary from scratch and does not append to the old one.